When the updater replaces a file that is in use, such as a running executable, the old file is moved aside before its replacement is ready. An interruption in between can leave no file under the target name. The old file should stay in place until the new one is complete, and still be kept under a second name afterwards.

Today the updater seems to move a file that is in use out of the way itself, probably through setAsideIfInUse, and only then writes the replacement. That leaves a window with nothing at the target. I want one primitive that keeps the old file under the aside name, replacing any older file already there, and that is called from AtomicFileWriter's finish only after the partial file is complete and right before renameOver. On POSIX a second hard link does this without moving the original, so the target keeps its name until the rename. To get there I first unlink an existing aside, treating ENOENT as fine, then call link. Windows cannot rename over a name whose file is in use, so there I use MoveFileExW with MOVEFILE_REPLACE_EXISTING to move the file aside, and the new file follows at once.

If setting aside fails, finish should only log a warning and still rename, because that failure likely means the file was not really in use. The caller has to change too. It should pass the aside name as setAsideAs instead of moving the file first, and it probably becomes asideNameIfInUse. A test should check three things. After finish, the target holds the new data and the aside holds the old data. An older aside gets replaced. On POSIX, a failure before the rename leaves the target untouched.